The export benchmark measures the wrong thing for a patient list longer than an .xls sheet holds (65,536 rows). The refusal now decides by having the database count the list's rows, but the benchmark still compares it with a bare fetch of 65,536 rows, so the comparison says nothing useful about the refusal. Both bare baselines also run the list's statement text without the list's own parameter values. The refused case should be compared with exactly the count the refusal runs, and the written case with a fetch using the list's values, so the reported overhead is honest.

Today the benchmark reads `Fcrm->Qcrm->sql().text()` right after login and times the button against `bench::bareFetch` on that text. For the refused case it passes `excel::Workbook::MaxRows` as a limit, which is the only reason the file includes the excel writer header. Two things are off. The refusal no longer reads rows up to the limit: it goes through `statementRowCount`, which runs `select count(*)` over the statement without its closing ORDER BY. A 65,536-row fetch is a much heavier baseline than that single count, so the comparison is not like for like. The bare fetches also pass no parameters, so whatever values the list binds are missing.

I want the benchmark to run the very statement the refusal runs. I could rebuild the count text in the benchmark, but that copy would drift as soon as the query side changes, and that side now names the derived table's columns, because the database refuses repeated or unnamed columns. So I'm having `Query` expose the text as `rowCountStatement()`, and having `statementRowCount` build its statement through it. The benchmark pairs that text with the parameters from `bench::statementOf(*Fcrm->Qcrm)`. I take that statement after the timed clicks, so it reflects the list as the export left it. The written case fetches through the same `Statement`, so its values are bound too. Once the row limit is no longer used, the `sql` local and the XlsWriter include can go.

The refused branch still prints the box text and reports the row count from the full bare fetch. A check should pin down three things. The count statement has to run against a list whose select joins tables with repeated column names. It has to return one row holding the same number the full fetch reached. And the refused and written branches each have to be timed against their matching baseline.